When the company's data is kept on a PostgreSQL server, starting the program can fail with nothing the user can do about it. The server may be down, renamed, or refusing the password, and the password file may not hold a password at all. Today the program shows the error and quits, so the user is stuck until someone edits the settings by hand. At start-up, the program should ask for a missing password. If it still cannot reach the company, it should say why and offer to fix the server details or go back to this computer's file. Runs with no screen should still just print the error and stop.

Right now fRunPainter takes the data-folder lock with fLockDataFolder, calls pStartUp inside one try, and on any std::exception hands the error to reportStartUpError. That function writes the message to stderr and shows an error box only when a box can actually be seen, which means the seam is enabled or the platform is neither offscreen nor minimal. Then it returns 1. For a local file that is fine, because the error usually means something is truly wrong. For a company on a server, the usual causes can be fixed by the user: a wrong host, a missing password, a database that isn't there. Quitting leaves them no way to reach the Company Server window. That window lives in the Maintenance menu, and the menu needs the main window, which never opens.

I'll put a retry loop in a new fOpenCompanyAtStart. Each pass releases any old lock, reloads the company choice with pUseCompanyOfSettings (the window may have just changed it), and, when fCompanyOnServer is true, checks the server first with fCheckServerAsking. That call asks for the password once if the password file has none. An unusable check becomes the problem text without touching startup. If the check passes, the lock and pStartUp run as before. A failure there is caught and its text kept, but only for a server company. A local-file failure is rethrown so it behaves exactly as it does today and reaches reportStartUpError. I'll pull the screen test out of reportStartUpError into fCanAsk and the message extraction into errorText, so the loop and the old path agree on both.

When there is a problem and no screen, the loop prints it to stderr and returns false, which leads to exit code 1. With a screen, a yes/no box appends the question of whether to open the Company Server window, noting that No closes the product. No returns false. Yes runs TfrmCompanyServer modally in its start-up mode and loops. The loop ends only on success, No, a headless run, or a rethrown local-file failure. I chose asking over silently falling back to the local file, because quietly opening a different company would be worse than stopping.

Edge cases. The lock has to be reset at the top of every pass, so a retry or a switch back to local doesn't fail against our own earlier lock. The comment says a server company gets no lock, since the desks share it. pStartUp may partly succeed before it throws, and whether it can be re-entered cleanly probably needs a look. The window icon now has to be set before the loop, because the dialogs appear before the main window does.

Tests should use the seam to cover three cases. A bad server plus a No answer exits with 1 and shows the message. A Yes answer opens the Company Server window. A local-file startup error still goes through the old reporting unchanged. A queued password input should satisfy the single password prompt.